The driver tests repeat the same fixture-reset sequence inside every table-driven loop, and each file does it slightly differently: some clear only the flat root, some only the tree, and in a different order. Cutting the log from a marker line to the end is also written out again in several test files. I want one shared, consistent way to do both. That keeps each case's setup identical and makes the tests shorter. The flat driver test also computes a log slice it never checks, and that should go.

The flat driver fixture has its own `LogFrom`. It finds the first log line equal to `from` and returns everything from there to the end. It only reads `Recorder().log` and touches no fixture member, so it can become a static helper in the shared `DriverTest` base, and the tree and nested-run tests can call it instead of copying the `std::find` slice. If the marker is missing, `std::find` returns end and the result is empty. The comparison then fails visibly, so nothing is hidden. In `CodeTwoInEachPhase` the local `ask` is built from that helper and never used afterwards. I'll drop it.

The table-driven loops in `OperatorAnswersAfterFailures` and `CodeTwoInEachPhase` call `TearDown()`, `SetUp()` and then `root_.ClearNodes()`. The tree tests clear `tree_` instead, sometimes before `TearDown`. The loader-core test clears both. I'd rather not leave each file with its own variant, because a future case could quietly inherit nodes from the previous iteration. A single base-class reset that re-runs teardown and setup and clears both `tree_` and `root_` is simplest. Clearing the unused tree in a flat test is harmless. The existing expectations are what pin this down: each iteration's `Run(mode)` must still produce its exact outcome string, and the recorder's answers and boxes must start empty for every case.